The customers page does not adapt when the main window is resized. Its tab control, charts, lists and edit panes keep fixed sizes, so space is wasted in a large window and controls get clipped in a small one. The page should lay itself out for the available width and height, the way the other record pages do.

Every page is getting a place(W, H) method, and the shared base now has place_frame. That helper positions the background at W-2 by H-26 and centres the two foot buttons at H-62. CustomersPage has no such method yet, so its widgets stay where the designer put them. I am copying the pattern InterpersonalPage uses. First comes place_frame with 底色标签7 and the 开始修改5/取消5 buttons. Then the outer tab control 客户选择夹 gets W-48 by H-98. The contents of the inner pages are sized from inner = W-52, and ui::kKeep holds the coordinates that should not move.

The orders tab is the awkward case. It stacks two lists, a caption between them and an editing tab control below. I split what is left, (H-336)/2, equally between 订单超级列表框 and 订单详情超级列表框, then derive the caption's top, the second list's top and the editor's top from that value. That keeps the pieces from drifting apart as the height changes. The colour picker sits at inner-220 so it stays over the chart's legend. At small heights the subtracted sizes can go negative. I should check whether ui::place clamps them and whether the main window sets a minimum size. A test should resize the window and assert that the list tops and heights follow the formulas and do not overlap.